The tree that `--dump-tree` prints is built inside the command-line tool, apart from the JSON and CSV writers. That text cannot be reused or tested without the program, and it does not share their handling of large files. It should be produced by the core output code the way JSON and CSV are: rendered in blocks across cores and passed on in order, with memory bounded even when one value runs to megabytes.

The printed output must stay byte for byte what it is today. That includes the tree layout, indentation and the symbols shown in place of control characters.

Today the command-line tests pin the tree by running the program end to end. `DumpTreePrintsEveryNodeIndented` compares the whole output against `smallClaimTree`. `ControlCharactersPrintAsSymbols` feeds it values holding ESC, a line feed, DEL, NUL and C1's CSI, which must show as U+241B, U+240A, U+2421, U+2400 and U+FFFD. The same test also covers a file of ten thousand `N3` lines with one control character deep inside, a lone line feed, and a value of 800,000 repetitions that must go out in pieces cut between characters. Those are properties of the tree text itself, not of argument handling, so they belong with the writer once it lives in core.

The JSON and CSV writers already get what I want from `writeSegmentBlocks`. It sizes blocks to about 32 KiB of the file, clamped to 1,024–4,096 items, and renders them on every core through `renderInOrder`. A block whose segments exceed a megabyte is instead rendered on this thread into a `Buffer` that spills a megabyte at a time. The catch is that it takes a single `std::function` filling a `Buffer` for both paths. The tree's in-memory block may well want its own text type, and 32 KiB of file is tuned for JSON's output per input byte. So I am making it a template over the held text type. It takes separate `render` and `stream` callables and a `fileBytes` parameter defaulting to 32 KiB. The old overload stays as a thin wrapper passing the same renderer twice, so the existing JSON and CSV callers do not change. I prefer this to writing a second block scheduler for the tree, which would duplicate the ordering and the megabyte bound.

The command line needs to hand its output to core writers. `OutputSink` moves from `cli/` to `core/output/` and gains an `operator()(std::string_view)` that writes and returns whether every write so far succeeded. That matches the `std::function<bool(std::string_view)>` sink the writers take, so a caller can pass `std::ref(out)` and a full disk still surfaces as a failure. Its includes elsewhere need updating to the new path.

The edge cases to keep correct are the ones the old tests exercised. A control character in the last of several blocks of ten thousand segments must show only there, and a clean rerun must produce no stray symbols. A streamed huge value must not split a multibyte character like é at a megabyte boundary. A line feed inside a value must never start a forged line. The `--check` message for GE02 also shows a value's control characters as symbols, so that rule should be covered where the text modes are tested.

In the command-line suite, the tree expectations and `smallClaimTree` go away. I need to confirm nothing else there still refers to it. `OneModeRunsWhateverTheOrder` stays, since mode selection is still the program's business. `ControlCharactersPrintAsSymbols` shrinks to what only the program decides: how a file's name appears and that JSON stays valid UTF-8. Its comment should point to the core tree tests for the symbol rule.

The new core tests should pin the full tree for the small claim exactly as before, including em dashes, middle dots, arrows and the indentation by depth. They should also cover the symbol substitutions for each control character and the many-block file with a single deep control character. For the multi-megabyte value, the test should compare the whole output, so that both the in-memory and the streamed path are shown to agree with the old text.